When I build a frame from an Arrow table that pandas exported, such as `pa.Table.from_pandas(df)` or a Parquet file pandas wrote, the pandas index is not recovered. Today only our own index metadata is understood, so pandas' index shows up as an ordinary data column, often named `__index_level_0__`. I want a single-column pandas index to become the frame's index, carrying pandas' index name, or no name if pandas left it unnamed.

Right now `frame_from_arrow` picks an index column in two ways. It takes the explicit `index` argument, or it scans `im.metadata` for our own `kIndexKey` and `kUnnamedKey` entries. pandas writes none of those. It stores a JSON document under the "pandas" key. In that document, "index_columns" lists the Arrow field names used for the index, and each "columns" entry maps a "field_name" to the original pandas "name". So I add a fallback after our own keys are checked. I parse that JSON with Python's json module. I accept it only when "index_columns" has exactly one element and that element is a string. A MultiIndex has several entries, and a RangeIndex is stored as a dict, not as a column, so in both cases I break and leave things as they are.

The field name (for example `__index_level_0__`) is the column to pull out. It is not the name the user expects, so I look up the matching "columns" entry. If its "name" is None, I set `unnamed`. Otherwise I keep the name in `pandas_index_name` and pass it to `set_index_name`, falling back to `*index_col`. I stringify the name with `nb::str` because pandas allows non-string labels. An explicit `index` argument must still win, so this path runs only while `index_col` is unset. Tests should cover: an unnamed default index (no index name, no `__index_level_0__` column), a named index, a non-string index name, a RangeIndex, a MultiIndex, and a read back through `read_parquet`.